When the plug-ins folder is scanned without a configured extension, a file counts as a module by a different extension rule than when an extension is configured. A file named just ".xso64" is picked up in one mode but not the other. Both modes should agree, matching extensions in any case.

Today LoadPluginsFolder takes the extension from std::filesystem::path::extension only when an extension is configured. Otherwise it converts the whole generic path and hands it to HasModuleExtension, which takes the text after the last '.', '/' or '\\' when that character is a dot. The two rules disagree on dot-files. For a name like ".xso64", filesystem reports an empty extension, while HasModuleExtension sees ".xso64" and accepts it. The default scan also builds the generic path before it knows whether the file is wanted.

I want one source for the extension. So the function takes the extension itself, as path::extension gives it with its dot, and only lower-cases it and compares it against ".xso64", ".xdl64" and ".xlib". I rename it IsModuleExtension to fit, and update the header comment. The loop computes the extension string once and uses it for both branches. Any other caller of HasModuleExtension still needs a look. A test should pin down that "Plugin.XSO64" is accepted in both modes, that a bare ".xso64" file is skipped in both, and that "plugin.xso64.bak" and "plugin.so" are rejected.